When an agent child exits but leaves a descendant behind that still holds its standard error open, the stderr tail reader waits for an end that may never come. A run or a usage query can then hang, or each caller has to improvise its own timeout around the reader. The reader should be stoppable from outside. Once stopped, it should keep whatever the pipe already holds and finish promptly. Callers also need a simple way to wait a bounded time for it.

Today `start_read_stderr_tail` drains the pipe until end-of-file or the first read error, pushing chunks into the `TailBuffer`, and `TailReader` only offers `finished()`. If a process the child left behind keeps the write end open, that end never arrives. The account-usage query already works around this: after killing and waiting for the server, it races `finished()` against a sleep of its own `stderr_drain_limit`. That leaves the reader running in the background and the tail possibly incomplete when it is snapshotted.

I want the reader itself to accept a `runtime::CancellationToken stop`. It defaults to empty so existing callers keep compiling. Once the token is cancelled, the reader stops waiting for the end, takes what the pipe holds, bounded by `runtime::pipe_drain_limit` so a writer that keeps writing cannot keep it reading, and then closes the pipe and finishes. `TailReader` stores the token and gains `finished_within(limit)`. It waits up to `limit`, and past that it cancels `stop_` and still waits, so "finished on return" always holds. It returns whether the reader finished in time. This is better than each caller racing a sleep, because the reader really ends and the buffer is final.

Other changes follow. The usage query switches to `finished_within(runtime::pipe_grace)` and drops its own constant. The run loop passes its `pipes_over` token into the reader and cancels it a grace after the child's exit notice. The reader's .cc file needs the stop-aware read loop. Tests should cover three cases: a pipe whose writer stays open ends after the stop and keeps the bytes written before it; a writer that never stops writing still ends once about the drain limit is read; and `finished_within` returns true when EOF comes first and false otherwise.